The numbered entry points in this wrapper layer cover drawing, state, arcs and paths, but none of the mask, clip-plane and scissor operations. Code that drives the library only through these numbered slots cannot allocate or free mask identifiers, define stencil masks or clip boxes, set clip planes, switch the active mask set, or push and pop scissors. Each of these operations should be reachable through its own slot, and any return value should be passed back, so widgets can clip their children.

Each entry here is a one-line forward from a numbered function to one sgl call, for example f001 to sglBegin and f059 to sglConvertPointToScreen. The mask family (sglAllocateMaskID, sglFreeMaskID, sglBeginMaskDefinition/sglEndMaskDefinition, sglClipBox, sglClipPlane, sglSetActiveMasks/sglGetActiveMasks, sglBeginScissor/sglEndScissor) now has public declarations, but no slot reaches it. The gaps in the numbering (005, 006, 056–058, 060, 061, 065) and the numbers after 125 (126, 127) are probably where these belong in a fixed numbering that callers already rely on. That is why I fill those gaps and add only 126 and 127 at the end.

I keep the wrappers as plain forwards with the header's types: uint8_t for kind, inverted and side, uint32_t for ids and sets, and float for coordinates and angles. The allocate, begin-definition and get-active slots return the uint32_t result unchanged. All validation stays inside the sgl layer, which records its own errors: 79 for a bad kind, 116 for inverted of 2 or more, 4 for a degenerate box, 5 for a bad plane id, 66 for a set above 16383, and 67/68 for scissor overflow and underflow. So the wrappers add no checks and must not hide any.

The clipping setup and reset code is leaving the state file, probably for the masks source. I still need to check that initialization and sglReset call the new location, so that identifiers are freed and the scissor stack is emptied. Tests should confirm that each slot forwards its arguments exactly. f060(3) should return 0 and record error 79. f126(2) should return 0 and record error 116. A set stored through f056 should read back through f065. Calling f058 with no scissor pushed should record error 68.